When a customer's birth date is typed as something that is no real date, such as 02/30, and OK is clicked, the editor today shows the data file's own refusal, an error numbered 3421, rather than a notice a person can act on. The user should get one plain notice that names the box: "D.O.B. must be a date from 01/01/1800 to 12/31/9999." Nothing should be stored. The editor should stay open with everything typed still there and the birth-date box focused, and once the date is put right, OK should save it.

The current test sets txtDOB's text directly to "02/30/1980" on a new customer, clicks OK and expects exactly one error beginning with "3421". It then checks that the editor is still loaded and SaveFlag is false, and after a good date that the customer count rises by one. So the editor hands the impossible date to the data file and shows its failure. The user is told only by a raw error code, and the test currently treats that as correct.

The cause is probably that nothing checks the birth date before the write. The refusal comes from the data layer, so it reaches the error channel and not the prompt channel. A check could sit in the box's own leaving, but clicking OK moves focus out of the box first. A focus-out check plus an OK check could then tell the user twice. That is why I want the test to drive real input: a mouse click into txtDOB, typed keys "02302020", and a mouse click on cmdDone(0), then a few passes of processEvents. Any notice caused by the box losing focus gets its chance to appear there, and the test requires exactly one prompt. Judging by the other screens in this work, checking at OK and naming the box's caption looks like the pattern. The credit application, the deal editor's text dates and the prospect date get the same treatment. Whether they share a helper is something I still need to look at.

I'll rewrite the test around editing an existing customer. I'll insert Cust_ID 40 as DOE JANE with DOB 1980-02-28, and read back FirstName and DOB as a row. "Nothing stored" then becomes an exact comparison with the row from before, which is stronger than counting rows. frmE_Cust::EditRecord is modal, so the typing happens inside whenModal. The test waits for the window to become active before typing.

The edge cases are what the test has to pin down. The typed digits must show up formatted as "02/30/2020" and stay in the box after the refusal. The first name changed to JOAN in Text(1) must also survive, because the editor must not reset on a failed save. Focus must be back on txtDOB so the user can correct it. The errors list must be empty, so the file's refusal is never reached or surfaced. The prompt text must match exactly, including the 01/01/1800 to 12/31/9999 range. prompts.answer(lm::vbOK) is set up before the click, so the notice is dismissed without blocking.

The test should then type "02282020" and click OK again. EditRecord must return 40 and the stored row must hold JOAN and 2020-02-28, which shows that a correction after a refusal saves normally. I'll rename the test to say the date is "told once", because the single notice is the point of the change.